When the sound tool runs with the ALSA audio driver on a machine without a sound card, ALSA's own "ALSA lib ... cannot find card" lines spill onto standard error. They add noise, because the tool already reports the failure through SDL. The user should see only the tool's own explanation.

Today OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL tries its ALSA backend and there is no card, libasound prints its own error lines to stderr, several of them, through its default error handler. SDL already returns the failure, and the tool already turns it into the "cannot open the sound output" message with the SDL_AUDIODRIVER=dummy hint, so ALSA's output only adds noise. The fix is to install a silent handler through snd_lib_error_set_handler before SDL starts. I don't want a link-time dependency on ALSA, so I dlopen libasound.so.2 with RTLD_LOCAL and look the symbol up with dlsym. If either is missing I do nothing. I rely on SDL loading the same library later, so the handler set on it should still hold for SDL's attempts. That means I never dlclose it. A function-local static makes the setup run once, even if the output is opened again.

The test runs "play count.wav" with SDL_AUDIODRIVER=alsa and checks that stderr never contains "ALSA lib". The check holds whether or not the machine has a card, because playback either works or fails quietly apart from our own message.